Text building talks to OpenGL directly. Each glyph texture is uploaded as soon as the string is built, and each material goes into a process-wide global registry. So text cannot be built without a live GL context, and it cannot target one particular renderer's set of materials. Building text should be pure CPU work that feeds a given registry, and that registry should do the GPU upload later.

Right now createGlyphTexture takes a const ImageData&, calls uploadTexture straight away with a transparent border, and tags the result with the slot. createGlyphQuad then registers a material through the global registry. The material registry is turning into an object owned by the renderer. It keeps pending pictures and uploads them in build(), logs each assignment unless the texture is quiet, and keeps the GL handles alive. So TextBuilder needs a MaterialRegistry* to add its materials to, and it should only describe glyph textures with createTexture instead of uploading them.

I'll take the glyph by value and move it in, so the pixels are not copied twice. buildText will move the glyph pixels in after reading width and height. I'll mark each glyph texture quiet so build() doesn't log one line per letter. addTexture copies the Texture, so its picture stays shared until upload, and that is fine. Anyone who constructs a TextBuilder now has to set materials before building. A test should check that building text makes no GL calls and that the registry uploads the glyphs when it builds.